A long one-line yt-dlp error, such as a 404 message that ends with a long issue-tracker URL and a "yt-dlp -U" hint, should wrap fully in the error window, with no scrolling and no window larger than the screen. A user has to be able to read the whole message.

The data-driven test for the error display already covers two cases. One is a path of 400 'p' characters with no break point, which must not scroll. The other is 200 repeated lines, which must scroll. What has no coverage is the common real case: a single long line that does have spaces but also holds a long URL token. yt-dlp's 404 error is a good example. The URL with its query part can hit narrow-width wrapping differently from plain words, and the same goes for spots like "q= ," where a space sits right after the equals sign.

I'm adding that exact yt-dlp message as a row with scrolls set to false. longErrorsWrapAndTheWindowFitsTheScreen should then check that it wraps and that the window stays within the screen. If it fails, the wrapping or sizing logic will need a look to see how it handles long unbroken URLs next to ordinary text.